The DVB text decoding tests are split into many small test functions that overlap. The mark tests are in two places. The control-code checks sit apart from the other per-table checks. The empty-field cases for unknown or cut-short selectors have their own function. A plain-ASCII case repeats what other cases already decode. I want the same behaviour covered in fewer, broader tables: one for what the table 00 marks do, with or without a letter, and one for what each selected table gives. No check should be lost, and the cases should stay easy to tell apart.

Every test here goes through expectDecoded, which takes a list of named cases and an optional default table. Today the mark behaviour is split. EachMarkOfTable00CombinesWithTheLetterAfterIt covers a mark followed by a letter. A separate test covers a mark followed by a blank, a mark at the end of the field, alone, before another mark, and before a line break, an emphasis code or an empty position. Control codes have their own test across table 00, ISO 8859-1, ISO 8859-5, UCS-2 and UTF-8. Selectors that are reserved or cut short form a fourth test. Because these tests are table-driven, the split buys nothing. It only spreads one concern across several names.

My plan is to fold the mark-without-a-letter cases into the first test and rename it so the name says both halves: the mark combines with the letter after it, and without one it stands alone or vanishes. The ISO/IEC 6937 note about a mark before a blank becoming the spacing accent moves inline as a comment above those cases. The header comment gains a clause for the mark without a letter. I considered keeping two tests with a shared helper. But the cases are already data, and one table reads better when both behaviours are the same byte in different surroundings.

The control-code cases and the empty-field cases go into ConvertsEachSelectedTableAndLeavesOutWhatItCannot. The control cases are really about what each table decodes, and that test is already organised per table. The empty-field cases are its "leaves out what it cannot" half. The control cases currently have terse names like "table 00" or "UTF-8". In a table that already has cases named after tables, those would read ambiguously, so I prefix them with "controls in". Short comments mark where the control cases and the empty-field cases begin.

The note about AddressSanitizer still matters: each field is a vector of exactly its size, so a read past a cut-short selector is visible. I keep it as the comment on the merged test, since the cut-short cases now live there.

I drop the "plain ASCII" case from Table00ReadsFigureA1WhereOtherTablesDiffer. That test is about where table 00 differs from other tables, and plain ASCII is not such a place. ASCII letters are also decoded in nearly every other case, for instance "Teil 1 Titel". The edge cases I must not lose in the move are these:
- the mark at the very end of the field and the mark that is the whole field, both giving nothing;
- the mark before another mark, where only the second one lands on the letter;
- the 0x8A line break after a mark, which still becomes a blank;
- the UCS-2 and UTF-8 encodings of the control codes, including 0xC2 0x8A in UTF-8.

Each of these stays byte for byte with the same expected string. Other test files are being tidied the same way: a one-use helper is inlined, and list-ownership and active-display tests are gathered into a file with a broader header. Nothing outside the tests should need to change.

The test should pin down exactly what the separate tests did, with nothing weakened. I will compare the merged case lists against the old ones to confirm that every input and expected output survives unchanged, apart from the plain-ASCII case I drop on purpose. I will also check that case names stay unique within each table, since they are probably what a failure reports.